The settings value types and the setting value record live only in the platform layer's settings header. The command-line tool reaches into platform and registry internals to read and write settings. The value types should come from one public settings header that the platform code and the CLI share, so the CLI needs no platform internals.

Today this header declares the SETTING_* type numbers (0, 1, 2, 3, 4 and 7, numbered as the registry numbers them) and the SettingValue struct (name, type, data) inside velkora::platform. The CLI spells them platform::SETTING_DWORD and platform::SettingValue, and it includes Platform/SettingsTree.h just to get them. Now the CLI moves to a public velkora/Settings.h API, so the types have to live there. Keeping a second copy here would let the two definitions drift apart. Code that takes a value from the public API and hands it to SettingsTree needs one SettingValue type, not two of the same shape.

So I delete the local definitions, include velkora/Settings.h, and pull each name into velkora::platform with using-declarations. Existing platform code and tests that write SETTING_STRING or platform::SettingValue then still compile. The CLI files drop their platform:: qualifiers. Tests elsewhere move from SettingsScope to SettingsStore, which probably also comes from the public header now. A test should check that a value written through updateSettings reads back with the same type and data through both paths.